The Extensions screen, which lists launch agents and daemons, is built by hand. It creates its own header, load and remove buttons, spinner, status label and busy flag. The other tool screens are moving to one common layout and busy handling, so this screen now looks and behaves differently from them. Disabling an item also runs on the UI thread, which can freeze the window. An empty list gives no hint about what to do. The screen should look and work like the other tools, show a short hint before anything is loaded, and keep the window responsive while an item is being disabled.

Today `loadView` makes two `PrimaryButton`s, an `ActivityIndicator` and a status label, and passes them to `layOutListScreen` with a header from `makeScreenHeader`. Then it configures the table by hand: model, single selection, middle elision and three column widths. `loadItems` manages a `loading_` flag itself. It disables the load button, starts the spinner, calls `runInBackground`, and undoes all of that in the completion lambda. `removeItem` calls `currentProfile().disableLaunchItem(item)` directly, so the work happens on the UI thread before the model is patched.

The Applications, Large Files and Duplicates screens are moving to the same controller scaffolding. That scaffolding provides the header, a start button, extra buttons, a table built from a settings struct, a status line, and job running with a shared busy state. Keeping Extensions on the old helpers would leave it as the only screen with its own spinner and flag. It would also keep includes like `ScreenParts`, `ActivityIndicator` and `ScreenHeader` alive only for this one screen. So I am rebuilding `loadView` on the shared calls and replacing `loading_` with `isBusy()` and `readyForJob()`. I also want the placeholder text that `setList` can show, so the empty table tells the user to press «Cargar Elementos». I could have kept the hand-built layout and only moved the disable call to a thread. That would leave two busy states on one screen, and a load and a removal could then overlap. Sending the removal through `runRemoval` means it probably shares the same busy gate as `runJob`.

Because removal becomes asynchronous, the model patch moves into a completion handler, and I am rewriting the row lookup while it is there. The old code went back to a forward scan when the stored row no longer matched the path, and could end up at -1. For hidden entries it then fell through to the branch used for other entries. In both cases it then called `removeRow(-1)`, and what that does still needs a look. The new handler treats the two cases differently. A hidden system or user entry has every row with the same path marked `isEnabled = false` in place. A regular entry is removed with `removeRows(row, 1)` when the remembered row is in range and still holds that path. Otherwise it goes through `removeIf` on the path, so a row that moved or disappeared under the alert is handled without an index.

On failure the handler sets the failed text as the status and leaves the list untouched. On success it calls `updateRemoveButton` and shows `doneTextFor(item)`. The early `isBusy()` return in `removeItem` stays, because a reload in progress owns the rows. The load completion now builds its count from `items_->rowCount()` rather than a copied size, which gives the same number once the items are set.

Other pieces have to change alongside this. The header should drop `loadButton_`, `progress_`, `statusLabel_` and `loading_`. The includes move to `gui/style/Colors.h`, `gui/text/DisplayText.h` and `gui/tools/ItemLists.h`. The selection-changed connection must be made after `makeTableList` returns, because it needs the table's selection model.

Tests should pin down several things. Loading leaves the remove button disabled until a row is selected, and the status reads "N elementos encontrados". Removing a hidden entry keeps its row and marks it disabled. Removing a regular entry at an unchanged index drops exactly one row. Removing after the list has been reordered still removes the entry with the matching path. A failed outcome leaves the rows unchanged and shows the error text. The remove button stays disabled while a job runs.